Secret records hold their sealed payload as a fully decoded value. Anyone who only reads the record therefore pays to decode the payload and carries the decoded copy around. The payload should stay in its encoded form inside the record, and be decoded only when code asks for its value. The record's wire encoding must not change.

Today SecretRecordV1::payload is a SealedPayloadV1. I'm changing the field to a stored, still-encoded payload type. It is built from a SealedPayloadV1 and gives the value back through decoded(). Because of that, brace-initialising the payload inside a SecretRecordV1 aggregate becomes ambiguous or stops compiling. This record-wire test, like the differential validation tests, has to spell out SealedPayloadV1{...} explicitly so the conversion is clear.

The wire-format test matters most here. Its expected hex for the "A8" secret record has to stay byte-for-byte the same. That pins down that keeping the payload encoded changes only the in-memory form, not the serialized form. Elsewhere I have to fix some places. Tests that mutate payload fields in place now need to decode, edit and reassign. The commit path should encode once and reuse that for both the size check and the signing. The secret_record signatures change as well. Probably other callers still need a look.